The test file for the MICE `Solver` carries its own copies of small helpers: a hex-string parser, NaN and infinity constants, a state reader and error catchers. Other test files likely duplicate them. That makes them drift and clutters each test. The wanted outcome is that this file uses the shared test-support helpers, with the tests behaving exactly as before.

Today, inside the anonymous namespace of the `tesmo::mice` tests, the file defines `kNaN` and `kInf`. It also has `hex`, which skips spaces and parses two-character hex pairs. `read` builds a `dravik::StateReader` and calls `Solver::read_state`. `read_error` returns the `dravik::StateError` message, or an empty string. `error_of` runs a callable and returns `Error::message()`, or an empty string. It already pulls `row_major` and `bytes_of` from `tesmo_test`. These helpers are generic, and I expect the same code sits in other test files. So I'm switching to `tesmo_test::hex`, `kNaN`, `kInf` and `error_of`.

`read` and `read_error` depend on the model type, so I'm binding `read` and `read_error` as constexpr pointers to `tesmo_test::read_back<Solver>` and `tesmo_test::read_error<Solver>`. That keeps every call site unchanged. I need to confirm that the shared versions behave the same way. That means `error_of` catching `Error` and returning `message()`, `read_error` catching `StateError` and returning `what()`, and `hex` tolerating spaces. Otherwise expected messages would silently change. `no_columns` stays local because it is specific to this file. There is no new behaviour to test. The existing state-round-trip and error-message tests simply need to keep passing unchanged.